When the console deletes a user and then signals UpdateUserParam for that id, the gateway keeps the station under the old id: blocks, counters and the auth flag stay. A removed user's station should be forgotten and count as new, and nothing more should be written under that id.

Today UpdateUserParam reads AuthReq for the id, returns early when the query itself fails or no slot matches, and otherwise writes that flag into the matching slot and mirrors it. If the row is gone, the read probably yields an empty column that ColumnInt turns into 0. The slot keeps its user_id, blocked state and byte counters, so the station goes on being counted under a dead id. An empty AuthReq alone is not proof of deletion, since it could also be a NULL value. So before acting I run a second query on user_id and treat the user as removed only when the database answers and holds no such row. That check probably assumes the session is already locked by the caller.

To forget the user, I go through all used slots, and any slot with that user_id is reset to a default UserEntry that keeps only ip_addr and mac_addr, then mirrored to the driver. I keep the slot rather than freeing it, so the address-to-slot mapping stays valid and the next pass registers the station again, as it would after a restart. The test blocks Bob, gives him bytes and authreq, and deletes his row. It then checks that his slot has user_id 0, is not monitored, blocked or authreq, and has zero bytes. His IP, the unblocked driver record and the address cell must stay, and Alice must keep her id.